When a journal file is moved away or deleted while the program runs, the writer keeps appending later rows of that month to the open handle, so those rows disappear. After each write call, later rows should go to whatever file the journal's path names at that time.

Today OpenFile returns early when file_ is set and fileMonth_ matches, so the handle outlives the call that wrote the rows. EndFile returns at once when options_.durable is false. When durable, it syncs and resets file_ only if the sync fails. In every other case the handle stays open for the next call in the same month. If the user renames or deletes the file meanwhile, the next rows go into a file nobody sees any more. Checking before each write whether the path still names the same file would cost a stat per call and still leave a race. Closing in EndFile every time is simpler: the next OpenFile goes through the path again and makes the month's file anew.

So EndFile syncs only when durable, always resets file_, and reports a sync failure through Fail with filePath_. That failure still returns false, and rows already written stay written. OpenFile's month check now only matters inside one call, so its comment needs updating. A test should delete or move the file between two calls for the same month and check that the second call's rows appear in a new file at the path. It should do this for both durable and non-durable options. I should also check that every path that calls OpenFile reaches EndFile, so no handle is left open.